A connection can only report a single "bytes in flight" figure, and that figure says nothing about which queued message has reached the peer. Callers need a running count of every byte the message queue has put on the wire, headers included. They can then note where a message sits in the stream and later compare that spot with how far the peer has acknowledged. The count must match the real wire bytes exactly, whether payloads are copied or shared.

Today the connection offers GetBytesInFlight, a total that mixes what waits in our queue with what waits in the socket. I can't tie a particular message to that number, so I can't tell whether the message has been delivered. A better design tracks two positions in the sent byte stream: how far the connection has queued, and how far the peer has acknowledged. A message queued at position n has arrived once the acknowledged position reaches n or more. The queued position has to come from MsgQueue. Working it out from buffer sizes later wouldn't work, because shared slices don't live in the buffer. So WriteMessage will return the wire size it produced, slices included, and the queue will keep adding these sizes into a 64-bit counter that only ever grows. Notifiers add nothing to it, since they never reach the wire.

The tests must pin down that the count equals the drained wire bytes exactly. For raw handshake items, that means the 1536 raw bytes and then a message of a 12-byte header plus a 1-byte payload, counted as separate items. For every chunk size, a copying queue must report exactly the bytes it drained. A sharing queue, whether below or above kMinSharedPiece, must report exactly the bytes its item sends, slices included. Any difference there would let the acknowledged position pass a message before it has truly left.